The "exchange coupon" link in a user's coupon list, and the assistant notice about exchanging coupons, only open a static promotion page. There is nowhere to type a coupon code and get a coupon for it. I want the link, in both places, to open the user's own exchange page. There the user types a code and receives that code's coupon in "my coupons", at most once per account. A wrong, used or expired code should be refused on the page with a clear message and should change nothing. The demo needs a few working codes, including one that has already expired, and the notice should hand one of them out.

Today `myCouponList` returns `exchangeCouponLink` as the base URL plus "coupon/exchange.html", which is just a promotion page. The "exchange" official notice also points at "/coupon/exchange.html", and its text talks about points. The only way to get a coupon is `claimCoupon`. It looks up the definition, refuses a missing, ended or own-shop coupon, and then, inside one `store().write`, gives the coupon unless the user already holds it. A real exchange flow needs the same checks and the same once-a-person rule, plus a record that the code was used.

Rather than copy those checks, I'll move them into a shared `claim` helper that returns an enum: Given, AlreadyHeld, Unknown, Ended, OwnShop or Failed. `claimCoupon` then maps that result onto its existing Chinese failure messages and keeps answering status 2 for both Given and AlreadyHeld. The exchange path also has to write its `code_exchanges` row. If that row were inserted in a separate write, a failure could leave a coupon given without a record, or the reverse. So `claim` takes an optional callback that runs inside the same write with the new coupon id, and a false return takes the coupon back. `claim` also clears the id whenever the write fails.

A web page is not an API call carrying a user id, so the page has to know its user another way. I'll follow the pattern the refund page already uses: a token per user, stored in `exchange_pages`. The token is created on first use with INSERT OR IGNORE and then read back, so two racing callers end up with the same token. The header says this happens outside a write, so `myCouponList` fetches the address before it starts its own queries. The notice list does the same and rewrites the "/coupon/exchange.html" link to the user's page. Routing "/web/coupon/exchange" in `answerPage` and adding the three tables to the schema still need a look in their own files.

The page answers in a fixed order. A token that is empty, longer than 64 characters or unknown gets 403. GET shows the form. Any verb other than GET or POST gets 405. On POST, the code is normalised by removing blanks and upper-casing it, and an empty code gets 400. An unknown code gets 404. A code this user has already used gets 409. An expired code gets 410. After that, AlreadyHeld gets 409 and leaves the code unused, OwnShop gets 403, Unknown or Ended gets 410, and Failed gets 500. Every refusal of a code re-renders the form with the message, HTML-escaped. On success the page names the shop and describes the coupon in words such as "满199减20".

The demo codes attach to the first shop that offers both the 199/20 and the 299/40 coupons. Each code's definition id is derived from that shop's id and the coupon's position. Its end time is the shop's creation day plus the code's day count, so a negative count gives a code that has already expired. The same write also updates the existing exchange notices to the new text, so shops created before this change get it too. If no such shop exists, the function just returns true.

Tests should pin down several things. The link stays the same for a user across calls and differs between users. The token is at least 32 characters. A GET on the link answers 200. Missing or guessed tokens, the expired code and a blank code are refused with their statuses, and none of them changes the count of held coupons. A valid code works once, and a second try gets 409.